The test that each mage gets its own script engine checks isolation through a `lastHeal` global and the particular number -5000 held in it. That is a value the mage's script may not keep. The test should instead show isolation through something the script plainly defines: its heal function.

Right now the test writes `lastHeal = 1` in one mage's engine. It then reads `lastHeal` from the other mage's engine and expects -5000.0. That only works while the mage script stores that sentinel in that global. It ties an isolation test to a detail of the heal logic that has nothing to do with isolation. If the script stops keeping `lastHeal`, the test breaks even though the engines are still separate.

A sturdier check uses the `heal` function the script defines for each mage. In the first mage's engine I evaluate `heal = 0; typeof heal` and expect "number", which shows the overwrite took effect there. In the other engine, `typeof heal` must still be "function". The test then pins down that changing a global in one engine leaves the other engine's binding alone. `Eval` must keep returning `S_OK`, and `AsText` must give the typeof string. I keep the existing `HasEngine` check as it is.